The start-up lines that report which SDL video driver is in use, and the warning when that driver shows no window, are logged under the renderer's target. The other SDL start-up lines use the game loop's target. These lines should use the game loop's target too, so that start-up output reads as one group and can be filtered together.

Right now log_video_driver logs "Using SDL video driver" as info under kTarget, which is "orvane::renderer". If the driver is "offscreen" or "dummy", it also logs the no-window warning under kTarget. The startup test treats this as a start-up message, and the other SDL start-up lines go under the game loop's target. So these two lines are the odd ones out. The fix is to log both under "orvane::gameloop". I keep the change inside this function with a local constexpr target. I leave kTarget alone because the rest of the file probably still logs real renderer messages under it. The driver check and the message text stay exactly the same, and so does the case of a null driver name, which still becomes an empty string.

The GameloopStartup test has to expect the new target. The info line should match through its gameloop helper. The warning should read "[ WARN  orvane::gameloop ]" with the same text, and it should still appear only for the no-window drivers. Any filters or docs that key on the renderer target for this warning probably need a look as well.